Game data authored on Windows names its files and folders in whatever letter case the author typed, and often with backslashes. On our case-sensitive file system the file-system store source does not behave like Windows for every operation. A name that one call finds may not be found, listed, overwritten or deleted by another. Every operation of the source should resolve names the way Windows does: checking existence, opening, listing with patterns, writing, creating and deleting files and folders. A file that is open for reading should also stay readable by others but refuse writers, as on Windows.

The store's CFileSystemSource sits under everything that loads game data: config.xml, textures.xml and the images it names, level folders. Its interface takes relative names such as "Levels/Hall/level.xml" and offers FileExists, DirectoryExists, Open, ListFiles, ListDirectories, Write, MakeDirectory, DeleteFile and DeleteDirectory. Data written on Windows might ask for "levels\hall\LEVEL.XML" or "LEVELS\hall/Level.Xml". Windows resolves all of these to the same file. A POSIX file system resolves none of them unless we do the work.

I suspect name resolution is not shared evenly across these calls. FileExists may tolerate another case while Open, Write or the delete calls take the name literally. That is the worst kind of failure: the game checks a file exists, then fails to read it. The rule I want to state and test is that every operation finds what FileExists finds. Each one should turn backslashes into separators and match each path component case-insensitively against what is actually stored.

One resolver, used by every entry point, is better than patching each call on its own, which would let them drift apart again. Writing needs care. Writing "LEVEL.XML" into "levels\hall" must replace the existing "level.xml", not create a second file beside it, so afterwards the folder still lists only "level.xml" with the new content. Likewise, MakeDirectory("LEVELS", "hall") must report success when "Hall" already exists, and create nothing new. Listing must match the pattern case-insensitively, so "*.XML" finds "level.xml", and it must return names as stored: "level.xml" and "Hall", not the spelling that was asked for. Deleting through an oddly cased, backslashed name must remove the real file, and then the real folder.

Sharing is a separate Windows behaviour that data and tools rely on. While a CFileStream holds a file open for reading, another CreateFileA with GENERIC_READ and FILE_SHARE_READ should succeed. A CreateFileA with GENERIC_WRITE should fail with INVALID_HANDLE_VALUE, and GetLastError should then return ERROR_SHARING_VIOLATION. The platform's CreateFileA emulation probably needs a look to be sure CFileStream opens through it with a read-only share mode, and that the check applies to later openers. A plain reopen through the source with a differently cased name, "A.PNG", must still read the content while the stream is open.

The store test should pin all of this down. One test builds root/Levels/Hall/level.xml and runs every operation with mixed case and backslashes, checking both results and disk state. Another holds a CFileStream open and checks that a second reader succeeds and a writer fails with the sharing error. The texture and config tests exercise the same rule further up, through textures.xml, image names and the config file name under a backslashed program folder.